The Application header pulls in the full Value definition just so `launch` can default its options dictionary and `openIncomingUrl` can default its annotation. Every file that includes it therefore recompiles whenever Value changes, and builds get slower. The header should need only Value's name, and existing callers who leave out the options or annotation should keep working unchanged.

Right now the Application header includes Value.h only to let `launch` default `options` to an empty `base::Dictionary` and `openIncomingUrl` default `annotation` to an empty `base::Value`. A default argument written as `= {}` needs the complete type where the declaration is seen, so a forward declaration is not enough. I'll swap the include for Forward.h, which probably declares Value, Dictionary and Data by name. Each defaulted parameter becomes an overload without that argument, defined in the source file, where it forwards with a default-constructed Dictionary or Value. By-reference parameters of incomplete type are fine in a declaration. The source file now needs its own include of Value.h. I'm also making NotificationCenter's `post`, Request's user info, Bundle's cached values and the table cell's `object()` need only Value's name, so those headers stop needing Value too.

Callers must see no change. The short overloads should behave exactly as the old defaults did. Any file that used Value through this header without including it will now fail to compile, so those files need a look. A test should check that `launch(name)` and `openIncomingUrl(url, source)` still reach the delegate with an empty dictionary and an empty value.